The item list in a box panel scrolls by pixels, so its first row often sits partly hidden under the buttons above the list. After adding a file, the top row is cut, and one row's top and bottom halves can select different items. The list should scroll by whole rows, with the first row always starting at the list's top and the slider's end showing the last row whole.

Today ScrollFor turns the slider offset into a pixel distance, using a span of itemCount*60 minus 278. From that it takes a first row and a partial top offset, so the first row can start anywhere above the list's top. ScrollItems in this file does the same sum with its own kListRows of 278, and moves the slider by rows*kRowHeight*kSliderTravel/span. Both spread the slider's travel over pixels, not rows. At the far end the last row is not lined up with the list's bottom, and the partly scrolled top row lies under the add buttons.

I will make the scene code map the slider to a whole first row. That is a rounded fraction of the last first row, which is itemCount minus the rows that show whole, floored at 0. The first row then always starts at kListTop. I will also add an inverse, SliderOffsetFor. ScrollItems should not keep its own pixel sum. It should read the current first row, add the wheel's rows, and ask for the matching slider offset, which is clamped. It should bail out early when everything fits, and skip the redraw when the offset does not change, so kListRows goes away. Expected row numbers in the scene, pointer and wheel tests shift by one row. Tests should pin down the rounding, that SliderOffsetFor round-trips and clamps, and that after an add no row spans the list's top edge.